The test for stopping an upload task right after it starts only checks that the task ends without completing. It does not show that stopping leaves the remaining files unsent. A stop issued just after the start should let at most one in-flight file begin. No file should report completion, and the task must end without completing.

The current test, StopBeforeTheTaskStartsSendsNothing, uses two photos and an undelayed receiver. It calls Stop right after StartTask, then asserts only that the last event is task_end and that task_complete never appears. Its name claims nothing is sent, but nothing in it checks the receiver or the per-file events. It also assumes the stop beats the task thread, which a thread may not honour. I want to test what the manager can actually promise: the single task thread may already have taken the first file, but it must not start any other.

So I'm renaming the test and using three photos with ThreadCount set to 1. A 0.5 delay on the receiver keeps any in-flight post from finishing before the stop takes effect. The assertions should pin down that RequestCount is at most 1 and that post_complete never occurs, alongside the existing task_end and task_complete checks. I'm allowing one request rather than zero because the handoff is racy. Requiring zero would make the test flaky. A short comment in the test will explain this.